The fake serial device used by the tests carries hooks that no test uses any more: a way to push input bytes, a way to simulate the device disappearing, and records of the opened port name and the RTS line. Strip it back to what the tests actually use, so the test support stays small and honest.

Today the fake serial device has `feed` and `vanish` helpers. Each appends input or drops the port and emits a signal. It also keeps `openedName` from `open` and an `rts` flag set by `setRts`. The suites now drive traffic through a simulated line and a machine simulator, and the send tests rely on the port settings and DTR. Nothing seems to read these extra members any more, though I still need to search the tests to be sure. I'm removing them rather than leaving them around "just in case", because dead scaffolding makes the fake look as if tests cover behaviour they no longer check.

The header comment loses its mention of fed bytes. `setRts` stays as an override, since the interface needs it, but it becomes a no-op with an unnamed parameter. In the source file, `feed` and `vanish` go away and `open` stops storing the name. `openedSettings`, `openResult`, `dtr`, `writes` and the modem-line fields stay. If the build still passes, no test depended on what was removed.